The calibration and function-check sessions ask for the technician's name, organisation and tolerance every time, because the settings file does not keep them. They should be remembered between runs. A settings file from an older version must still read and write back unchanged.

Today the settings file holds a fixed list of lines. The round-trip test writes six of them: the parameters path, the firmware folder, the firmware image, the input file, the save path and the language. Then it checks that a write to index 7 is ignored as out of range. The guided sessions now read `IniTechnician`, `IniOrganisation` and `IniTolerance` from `ini` and store them back through `saveIni()` when `peopleChanged` fires. So the list has to grow past its current end. The tolerance is kept as one "gas;range" string, and `setUpGuidedSessions` falls back to defaults when that string does not parse or is negative.

Index 7 now means something, so the test's "ignored" write has to move to an index that is still out of range. I use 10, and I still need to check that 10 is past the last entry. The new entries go after the existing journal line. I probably should not pad the file with trailing empty lines. That way a file with no technician set still matches the six-line form exactly, as the existing test expects. The new test sets only the technician name and pins this down. The file should show an empty journal line, then the name, and end there with no lines for the organisation or tolerance.